When saving, loading or deleting a person's wage classification (Lohneinteilung) fails, the critical message shows only a generic sentence and the low-level reason. It does not say which database was involved or where that file lives. Users and support staff cannot tell whether the Morvin5 database at the configured path is missing, locked or broken. Every database error in the master-data code should say which database it concerns, name the path of the file that failed, and give the reason. The message should look the same no matter which screen raised it.

Right now the file-local helper `Fehler(was, grund)` builds its message from "Die Lohneinteilung kann nicht " + was + " werden." and hands that, together with the reason, to `sys::Fehlermeldung`. The result goes to `data::ShowCritical`. The reason comes from `Database::Open`'s out-parameter, from `rs.error()` or from `database->LastError()`. Every caller already holds `morvinPfad`, but it never reaches the message. So a failure in `LohngruppenLaden`, `LohneinteilungenLaden`, `LohneinteilungSpeichern` or `LohneinteilungLoeschen` tells the user something went wrong and why. It does not say in which file.

The cause is simply that the formatter in use has no slot for a database label or a path. There is a formatter in the data layer, `data::Datenbankfehler`, that takes a message, a database label, a path and a reason. I want all these master-data modules to use it, so the Wochenarbeitszeit helper, the generic record writer's `DatenbankFehler`, the Standorte saving code and the Vantel heating-data path all report errors the same way. Patching `sys::Fehlermeldung` to accept a path would mix data-layer concepts into the platform text helper. Adding the path by hand to each message string would give inconsistent wording. Reusing the shared data-layer formatter keeps one format.

In this file I'll give `Fehler` a leading `pfad` parameter and pass `"Morvin5-Datenbank"` as the label. Every call site already has `morvinPfad` in scope, so each one just gains that argument. The `platform/sys/fehlertext.h` include becomes unnecessary here, so I'll drop it. `data/messages.h` is already included for `ShowCritical`; I still need to check that it also declares `Datenbankfehler`. The other modules change the same way. The Vantel case uses the label "Tolvar-Datenbank" with `TolvarDatenbankPfad`, because that error concerns the Tolvar file and not Morvin5.

There is one spot to watch. In `LohneinteilungenLaden` a second database, `tolvarPfad`, is opened without a reason out-parameter and goes through no `Fehler` call, so its behaviour stays as it is. Every `Fehler` call in this file concerns the Morvin database, so the fixed label is correct for all of them. The reason strings keep their current sources and choices, for example `rs.ok() ? database->LastError() : rs.error()`. Only the presentation changes. An empty reason or an empty path should still give a readable message. That depends on how `Datenbankfehler` handles empty parts, which I should confirm.

The verbs "gelesen", "gespeichert" and "gelöscht" stay as they are. Whatever `Datenbankfehler` does with the first argument, the opening sentence "Die Lohneinteilung kann nicht … werden." keeps its wording. The file still needs `platform/db/database.h` for the queries. The sort-key helper and the rest of the logic don't change.

For tests, I'd point `LohngruppenLaden` at a path that doesn't exist and capture what `ShowCritical` receives. The text should contain "Morvin5-Datenbank", the exact path passed in and the open-failure reason. The same should hold for a save against a database without the `Lohneinteilung` table, where the reason comes from `rs.error()`. A delete whose commit fails should carry `LastError`. It is also worth checking that the Vantel path reports the Tolvar label and path, not the Morvin ones.